SerialPort is tied to a real terminal file descriptor. Today the only way to get one is to open a device path, so its time-out and read/write behaviour can only be exercised against a real port or a pseudo-terminal. Tests and fuzzing need to drive a SerialPort over a device simulated in memory. Separately, there is no way to see what traffic passes through open ports. The port should be able to run over an in-memory line, and traffic should be capturable for inspection. Behaviour on real devices must stay the same.

Right now SerialPort holds a raw `fd_` and does everything itself: it opens the path with O_NONBLOCK and maps errno to OpenError, polls with an EINTR-retrying `WaitFor`, and toggles modem lines through TIOCMBIS/TIOCMBIC. It also keeps `dsrFlow_`, `dsrSensitivity_`, `dtr_` and `rts_` as members. Because the time-out logic (the Windows-style read and write time-outs under `timeoutsMutex_`) is tangled with system calls, it can't be run against a simulated device.

I'll separate the two. SerialPort keeps only the time-out semantics and queue bookkeeping, and it talks to a `SerialLine` through a few primitives. The termios and ioctl work, plus the DTR/RTS/DSR state, probably moves into a terminal-backed line implementation. `Open(path, error)` keeps its signature and behaviour for callers. A new `OpenOn(line, name)` lets tests hand over an in-memory line. I'll forward-declare `SerialLine` and `SerialTap` in the header so users of the header don't pull in either. The constructor takes the line and a name, so a capture can label each port. `InstallTap` is a process-wide setting held in an atomic pointer. Ports copy it when they are built, so installing a tap affects only ports opened after that point. The tap must outlive those ports, and null turns capture off. Each port also takes a port number from an atomic counter (`tapPort_`).

Some comments need fixing as they become wrong: the queue-size note should no longer say "Linux", and `IsSupportedBaudRate` should be described in terms of what the system's serial layer can set, not termios constants. `DescribeOpenError` and `IsSupportedBaudRate` probably move to wherever the terminal code ends up; I still need to check that. Tests should check three things: read time-outs behave correctly over an in-memory line, a tap installed after a port is open does not see that port's traffic, and opening the same device twice still fails with Busy.